A spline with far more fit points than a curve can hold is refused only after every point has been collected, so a huge import spends memory and work before failing. It should be refused as soon as the limit is passed, with the same limit and result.

Today GetFittingSpline walks the fit points and, for each one farther than fit_tol from the last kept point, appends a knot to knots and the point to kept. Only after the loop does it compare knots->count() against kMaxKnots and return kCurveKnotLimit. A spline with millions of points therefore builds both arrays in full before being rejected. Points within fit_tol add nothing, so only kept points count toward the limit.

I will move the check inside the loop, just before a knot is appended. If knots->count() already equals kMaxKnots, I return kCurveKnotLimit at once. The old test fired only when the count went past kMaxKnots, so a count of exactly kMaxKnots still passes and the boundary does not move. Checking at the append is simpler than counting distinct points up front, which would mean a second pass. A test should show that an oversized fit spline is skipped with a reason and costs work in proportion to its points, and that a spline exactly at the limit still imports.